When a word in the drill has no recording, nothing is played and the learner hears nothing. Such words should be spoken by a speech synthesizer in the chosen dialect, UK or US, so the drill can still be heard. If speech cannot work, the user should be told once why. Playback problems should be handled the same way they are for recordings.

Today SoundPlayback::start plays a file through m_device->play. It returns early with Started when sound is unusable or switched off. After that it decides what the result means: Started marks the sound as playing, NotFound is left to the caller, and Failed is shown and sound is switched off. Speaking a word has to give exactly these answers, so I am moving that switch into a private finishStart. Both start and a new startSpeech will share it, which keeps the two paths from drifting apart. startSpeech asks the synthesizer for samples and hands them to m_device->playSamples. It returns NotFound when there is no synthesizer or it is unavailable. The caller can then fall back as it does for a missing recording.

There is an edge case. A word the synthesizer fails to say should raise one message and not one per word, so I keep an m_speechErrorShown flag. checkSpeech runs at set-up after checkSoundDevice. It reports whether speech is available, and it explains the reason only when the user wants speech and sound is usable. The header needs setSpeech and the new members. Tests should check that a spoken word reaches the output at a plausible length in both dialects. They should also check that with no espeak data only one message is shown and startSpeech returns NotFound.